When a silt layer has no cohesion at its top, which the input allows, and the ground slope is as steep as the layer's friction angle, the program should reject the input with the cohesionless-silt slope error. Nothing currently checks this case, so a regression in it could go unnoticed.

The error table k_Error_Rows pairs an input deck with an expected error number and a message fragment. It already has a row where the slope exceeds the friction angle of cemented silt (slope_steeper_than_friction, error 223) and a row for a 45-degree slope (error 151). It has no row for a layer that has zero cohesion at its top. That case should be treated as cohesionless silt and compared against the internal friction angle. Zero cohesion is legal there, so a check that treats zero cohesion as invalid, or that takes the cemented-silt branch, could easily hide the real slope error.

I am adding one row instead of changing the existing ones. It uses a literal deck with a friction angle of 35 and a "PILE BATTER AND SLOPE" value of 35. The row expects error 111 and the text "than the internal friction angle of cohesionless silt.". Setting the slope equal to phi also pins the boundary: equality must be rejected, not just a strictly steeper slope. The comment on the row notes why zero cohesion at the top is deliberate. I still need to check that the validation code actually reaches error 111 for this input.